When JVANE_SCREENSHOT_DIR is set, the app saves a picture of each main-window page and then closes. The splash screen never gets a picture, so its look can't be checked alongside the pages. The screenshot run should also capture the splash while it is on screen.

In main, the screenshot folder is read only after app.Main() returns. A single-shot timer then calls savePageShots on the main window. By that point the splash has done its showing inside Main, with the show() and the one-second Delay, and is probably gone. So there is no moment from main where I can grab it. A timer started before Main won't work either, because Main blocks through the splash phase. The clean way is a hook on Application, setSplashShown, that runs right after splash_->show() and before the delay. main sets it only when the variable is non-empty, so reading the variable has to move above the try block. The later page-shot code can then reuse the same value.

The hook passes the splash by reference, and saveSplashShot creates the folder itself. This matters because the splash shot now comes before any page shot. It fires right after show(), which may be before the first paint; grab() renders the widget directly, but a test should check that splash.png is non-empty and has content. A test should also check that no hook runs when the variable is unset. The window-caption file written alongside the page shots is a separate addition.